The house-cusp routines each recompute the same basic trigonometry of the sky, such as the sine and cosine of RAMC, the tangent and cosine of latitude, and the sine and cosine of obliquity. They do it once in the Asc/MC calculation and again in the cusp calculation, often in the same call. This is wasteful, and it leaves room for the two parts of one routine to drift apart in how they derive those values. I want each routine to work out these shared values once per call and use them for both the angles and the cusps. Every public function's results and signature must stay exactly the same.

Today ascMc takes ramc, phi, eps and the zodiac offset and takes its own sin and cos of ramc, cos and sin of eps, and tan of phi. hourAngleCusps also takes ramc, phi and eps raw and recomputes cos and sin of eps, tan of phi and cos of phi. PlacHouse, KochHouse and TopHouse call ascMc and then compute tan(phi), cos(Obliquity) and, in Koch and Topocentric, sin(Obliquity) again for their own cusp loops. RegHouse and CampHouse call ascMc and then hourAngleCusps with the same three inputs, so in one call the same transcendental functions run two or three times on identical arguments. The cost is small but pointless. The larger problem is that nothing ties the angles and the cusps to one shared set of values.

I'll add a small internal struct that holds ramc together with its sine and cosine, tan and cos of latitude, and sin and cos of obliquity, plus a constructor function that fills it from ramc, phi and eps. ascMc and hourAngleCusps will take this struct by const reference instead of the raw angles. Each public routine builds it once and passes it to both. I considered having ascMc return the intermediates instead, but it doesn't need cos(phi), and hourAngleCusps does. A plain struct built up front serves every caller and makes clear what is shared. The struct keeps ramc itself because ascMc still needs tan(ramc), and hourAngleCusps forms sin(ramc + H) directly. The comment there warns that the addition theorem can return an exact zero at round sidereal times, so I'll leave that path alone and not rebuild it from the stored sine and cosine.

Inside hourAngleCusps I'll bind local constants from the struct fields. The body of the loop then stays untouched, which keeps the change easy to review. In Placidus, Koch and Topocentric the local tanPhi and cosEps, and in Koch and Topocentric also sinEps, become reads from the struct. tan(Obliquity) isn't in the struct and stays a local computation, since only Placidus and Koch use it. Koch's houseArcSin argument can use frame.sinRamc and frame.tanPhi directly.

The edge cases matter for exactness. Every stored value must be computed by the same std call on the same argument as before, so results match bit for bit. Meridian and Morinus pass a latitude of 0.0, so they still get tan(0) and cos(0) exactly as before. Porphyry and EqHouse only need the angles and will build the struct inline. AsMcCalc builds it from its radian inputs, and its finiteness checks and error messages stay the same. Koch's ramc comes from SiderealTime * kPi / 12.0, unlike the others, and that expression must feed the struct unchanged.

Beyond these callers I should check whether anything else in the project calls ascMc or hourAngleCusps with the old parameter lists. Both look internal to this file, probably in an anonymous namespace, but I'll confirm before relying on that.

Since behaviour should not change, the tests should be regression checks. For each system — Placidus, Koch, Topocentric, Regiomontanus, Campanus, Meridian, Morinus, Porphyry, Equal, and AsMcCalc — they should compare cusps and angles against stored reference values at several latitudes and sidereal times, including round sidereal times like 0h and 6h, where the half-turn test is sensitive. Comparing exactly, not within a tolerance, would show that the shared values truly match what each routine computed before.